The find panel is hard to work from the keyboard. Tab in the find or replace field does not reliably move the focus on. The focus order wanders: it runs from the fields to the button strip, then the options, then the size arrows, and reaches the look-around pull-down last. The gear (settings) button cannot take focus at all. The gear and the text-size arrows do not answer Space or Return either.

Tab should go through the panel in the order it reads on screen, and every control should be reachable and usable without a mouse. A tab character should still be enterable in a field.

Right now the FindPanel constructor sets SettingButton1 to Qt::NoFocus, so the gear drops out of the focus chain entirely. The constructor then builds the order with a string of setTabOrder calls. That order goes findTextArea, replaceTextArea, the five push buttons, the four check boxes, PopupArrow1, PopupArrow2, and PopupRecentFind. The pull-down sits at the top left of the panel, yet it comes last. The buttons, which sit below the options, come before them. eventFilter only reacts to QEvent::Leave by closing the attached window. Nothing in it handles keys.

I'll build the new order as one array walked in reading order and link neighbours in a loop. That is easier to check and reorder than thirteen separate calls. The order is: the pull-down, the find field, the replace field, the gear at their right, the four check boxes, the two size arrows, then ButtonNext through ButtonReplaceAll. For the gear I use Qt::TabFocus rather than StrongFocus, so clicking it doesn't pull focus away from the field the user is typing in.

The fields are text areas, not line edits, so Qt's own Tab handling probably isn't what we want there. I'll install the panel as event filter on both fields and handle key presses in a new helper, keyPressIn. Tab or Backtab, with no modifier other than Shift, moves the focus:
- find field forward goes to the replace field through the existing fieldKeyTab, so the text is taken whole as it is today.
- replace field backward goes to the find field the same way.
- Every other case collapses the selection with setSelectedRange(range.start, 0) and calls focusNextPrevChild, so the focus leaves the pair into the rest of the chain.

Backtab counts as backward even when Shift is reported, because some platforms send Backtab with the Shift flag set. I mask out Qt::KeypadModifier before comparing. Ctrl+Tab on its own types a literal tab through editing().typeText, so a pattern can still hold one. The checkup sheet gets the same Tab and Ctrl+Tab rule for its pattern field, and it is better to keep the two consistent.

The gear and the size arrows probably aren't push buttons that click on Space, so I filter them too. Space, Return or Enter with no modifiers calls SettingButton1_Action, or calls fontBigger with a flag that says which arrow was pressed (PopupArrow2 passes true). Any other key falls through to ToolPanel::eventFilter, and the Leave handling stays ahead of the key check.

Edge cases:
- A Tab with Ctrl plus Shift must not type a tab or move focus here. It should fall through.
- Leaving the replace field forward with a selection shouldn't leave a highlighted range behind. Collapsing the selection covers that.
- Returning true after focusNextPrevChild keeps the field from also inserting a tab.

Two long setGeometry lines near the focus code also need rewrapping to fit the line length.

A test on a real X session with xdotool should walk the find panel's chain with Tab and with Shift+Tab. It should check each control's focus in the exact array order, including the wrap from the last button back to the pull-down. It should also confirm that Tab in the find field lands in the replace field without typing a tab, that Ctrl+Tab inserts one, and that Space on the gear opens its menu.